The desktop application's main window has no working variable or memory monitors. Their panes are not connected to the running core. The monitoring toggles and close-port only flip link state, and nothing on screen updates while polling. Symbol files cannot be opened or saved from the UI. I want the variable and memory monitor panes to exist once the application starts, to follow the poll timer and monitoring commands, and to open and save symbol files. Tests also need to reach those panes and to catch the user-facing messages without real message boxes popping up.

Right now the desktop application holds a QtUserPrompts member by value and passes it straight into the Application ports. After the window is created, start() reparents it to the window. The poll tick calls only OnPollTimer and refreshCommandStates. The variable-monitoring action toggles and refreshes command states, and that is all it does. The header gives no access to any monitor pane or model, so a test cannot drive them. Every error path shows a real message box, which blocks a headless test.

The core-side MonitorPanes object owns the variable and memory models and their pollers, and it registers the pollers with LinkState. It needs an Application, the settings store and a UserPrompts, so I create it in start(), after the core exists, through a unique_ptr. I declare it before window_ because the panes inside the window display those models. Members are destroyed in reverse order, so the window is torn down first and no pane is left reading a dead model. The panes themselves belong to the window, so I keep only raw pointers to them. I expose accessors and note that they are valid only after start.

For prompts I keep the Qt message boxes as a member and add a reference that binds either to an injected UserPrompts or to those boxes. An optional constructor pointer keeps existing callers unchanged. The reference must be declared after messageBoxes_ so that it binds to a member that is already constructed. Application's ports then take the reference, which means the reference also has to be declared before app_, and it is. setParent still targets the concrete Qt object. The poll tick and every monitoring command also refresh the panes, and new slots handle opening and saving symbol files. A test should construct the application with recording prompts, start it, toggle monitoring from the panes, and check that a symbol-file failure is recorded as an error message rather than shown.